Today the only way to learn what face size a tile picture will get for a given board area is to run the whole tile-set sizing step. That step stretches the full picture into a prepared surface, which means building a real image first. Tests that sweep many window sizes pay for a stretch at every step, even though they only check the resulting width and height. I want a way to ask for the face size from the picture's dimensions, the settings and the area alone. It must give exactly the same answer the sizing step uses, including 0 x 0 when no face fits.

Right now sizeTileSet works out a FaceSize from tileSet.fileImage. If settings.StretchTiles is 1 it calls stretchedFaceSize, otherwise naturalFaceSize, and if either dimension comes out non-positive it resets the size to zero. It then stretches fileImage to face.width * faceColumns by face.height * faceRows into tileSet.prepared and records the tile width and height. Both helpers take a const Surface&, but they only ever read picture.width and picture.height. FaceSize itself sits in the anonymous namespace, so nothing outside this file can name it.

I'll pull the size decision out into preparedFaceSize(pictureWidth, pictureHeight, settings, areaWidth, areaHeight) and make sizeTileSet call it, so the rule lives in one place. The two helpers switch to plain integer dimensions, since a Surface was only ever a carrier for two ints. Another option would be a sizing function that still takes a Surface. Callers would then have to build a surface of the right size just to get a number, which brings back the allocation I'm trying to avoid. Exposing the stretched and natural helpers separately would also work, but then every caller would have to repeat the StretchTiles choice and the zero fallback. A single entry point that returns the final answer keeps callers consistent with the sizing step.

FaceSize has to move out of the anonymous namespace into the header next to TileSet so the new declaration can return it. The header comment should say the result is 0 x 0 when no face can be drawn. The zero rule stays the same: if either width or height is at most zero, the whole result is the default {0, 0}. That keeps the case of a board area too small for a face producing nothing to draw, as the header comment about zero sizes says. A zero picture, such as a missing file, still goes through the same arithmetic. The stretched path's guard on borderSize > 0 before dividing is unchanged.

The sweep test TallFacesStayTallAndEvenAtEveryWindowSize should call preparedFaceSize(360, 250, ...) directly. It checks that the width and height are even, that width is no more than height, and that 17 faces across and 10 down fit the area. The unstretched test can keep going through the full sizing path. Since sizeTileSet now delegates, it covers the new function indirectly.